The " · " separator (space, middle dot, space) used in status lines and chips is defined separately in several places. Some are UTF-8 byte-string constants, some are local helpers, and one is written inline. These copies can drift apart. We want a single shared definition that every piece of UI text uses, with no change to the visible text.

In this file, the subscription status line builds "ACTIVE · RENEWS …" or "ACTIVE · UNTIL …" from a file-local `separator` constant. That constant holds the raw UTF-8 bytes " \xc2\xb7 " and is wrapped in `juce::CharPointer_UTF8` at the point of use. The same bytes are redefined in the download status line code, in the dock state's own `dot()` helper, and inline in `SampleBrowser::keyChipText`. Each copy is a chance for a wrong byte sequence or a decode step that gets missed.

I'll move one `dot()` returning the decoded juce::String into a shared core header, TextMarks.h. Each caller then includes that header and concatenates the result directly. Keeping a shared `const char*` would leave every caller doing its own UTF-8 wrapping, and that wrapping is exactly the step that is easy to get wrong. The local `separator` and its comment go away here. The resulting status string must stay byte-identical, with the same spacing around the dot. A test should check the "ACTIVE · RENEWS " and "ACTIVE · UNTIL " outputs and that a missing period end still yields plain "ACTIVE".